The form's text boxes are addressed everywhere by bare array positions. Text_otg[7] is the help box, and Text_Dru[0] through Text_Dru[4] are the learner's name, the counter, the percentage, the mark and the registration hint line. A reader has to remember what each number means, and a wrong digit compiles silently and writes text into the wrong box. Every place that builds or uses these boxes should say which box it means by a readable name, so the form's construction and the test logic are easier to check and harder to get wrong.

Right now the FormModel constructor fills Text_otg[7] as the help box. It is a multi-line, locked text box with a vertical scroll bar, the help colours and a tooltip pointing to the Help menu. It then fills Text_Dru[0..4]: the name entry with maxLength 40, the locked centred "№" counter, the "%" box, the "Оценка" mark box and the long registration hint line. Other code reaches these same slots by number. StartTest takes Text_Dru[0] as the name, hides Text_Dru[4], and rewrites the tooltip of Text_otg[7]. ComputeScore writes the percentage into Text_Dru[2] and the mark into Text_Dru[3]. The question text goes into Text_otg[0].

Nothing here is broken in behaviour. The problem is that the meaning of each index lives only in the reader's head and in scattered comments. The help box is especially easy to confuse, because Text_otg 1..6 are answer texts indexed by answer number and 7 is something else entirely. The hint line's role also changes over time, from a registration hint to the penalty hold. That is easy to miss when all you see is "[4]".

I will give the indices names in the header next to FormModel. They go in two small unscoped enums with an int base, so they still index the arrays directly. TextOtgIndex holds QuestionBox and HelpBox. I leave the answer slots 1..6 unnamed because they are addressed by their number anyway, and the enum comment says so. TextDruIndex covers LearnerNameBox, CounterBox, PercentBox, MarkBox and HintLineBox, each with a short comment on what it shows. I considered giving FormModel named members instead of arrays. I rejected that because loops such as the font pass over Text_otg iterate the whole array, and the control names and indices passed to makeControl must stay as they are. An enum class would force a cast at every subscript, which defeats the purpose.

In the constructor I only swap the subscripts. The literal indices passed to makeControl ("Text_otg", 7 and "Text_Dru", 0..4) stay numeric, because that is the control's own index as a form control, not a lookup. The rectangles, texts, tooltips, maxLength, alignment and locking stay exactly as they are. Every enumerator value equals the old literal, so the generated code is identical.

The same renaming has to reach every other user of these arrays. That means StartTest, Poema_Nastrojki (which clears the percent and mark boxes), ComputeScore and ShowMark, PresentQuestion's handling of the help box, and ShowQuestion writing into the question box. Those files are being reworked at the same time in other ways: navigation state is moving into a navigation object, and per-question data into a questions array. I should still search the project for any remaining Text_otg[7], Text_otg[0] or Text_Dru[digit] and convert them, so no stray literal is left to drift.

For tests, the key point to pin down is that the constructed form is unchanged. Each named slot should carry the same geometry, text, locking and alignment as before: HelpBox should have verticalScrollBar set and the help tooltip, and LearnerNameBox should have maxLength 40. After StartTest, HintLineBox should be hidden and disabled. After ComputeScore at or beyond the obligatory count, PercentBox and MarkBox should hold the percentage and mark text.